Restoring plugin state from a project file takes the stored text through JUCE's UTF-8 conversion without any check, while pasted presets get their text validated first. Project data is outside input too, and it should be held to the same check before it is parsed.

In setStateInformation, once the header is read and the length checks pass (length > 0 and length <= sizeInBytes - 8), the payload goes to juce::String::fromUTF8 and then straight to ParamController::parsePresetText. The comment there claims a project file is bounded "the same" as a pasted state, but the text is not validated before fromUTF8. Malformed bytes are converted in whatever way that function chooses, and the parser then sees the result. The pasted-state path probably runs its text through the SafeXml helpers, which I still need to confirm.

The fix is to call SafeXml::textFromUtf8 with the pointer and a std::size_t length, and to parse only when it returns true. If it fails, state keeps its earlier value and nothing is applied, which matches the other failure branches. I am keeping the existing length checks as they are. I also need to check that textFromUtf8 exists with that signature, and add the include. Tests should cover three cases: a valid UTF-8 payload still restores the state, an invalid byte sequence leaves the state unparsed, and a declared length that goes past the buffer is still rejected.